The Layer III decoder keeps a separate 576-line buffer per channel for each stage: xr, xrOrdered, stereoOut and hybridIn. Each stage copies a whole granule forward, even when it changes nothing, as for long blocks, mono streams, or stereo with neither mode bit set. The granule's lines should live in one per-channel buffer that each stage updates in place. That removes the redundant copies and the extra arrays.

Today ReorderShort reads xr and writes xrOrdered. For a non-short block it memcpys all 576 lines across. For a mixed block it copies the long part and then scatters the short bands. The stage must now work on xr itself. When split.isShort is false, the lines are already in order, so the function can just return. The short part cannot be permuted in place directly, because the line k of window w that lands at 3k+w would overwrite values that have not been read yet. I make a stack copy of only the lines from split.longEnd to 576 and scatter from that copy back into xr. The long prefix of a mixed block is never touched, which matches the old behaviour.

This goes together with ProcessStereo, which also moves to xr in place. Its SSE2 helper loses its output pointers. For mono, or when neither M/S nor intensity stereo is on, it returns early. The members xrOrdered, stereoOut and hybridIn go away, so every reader of them, such as alias reduction and the hybrid filterbank, probably needs updating. The tests should check that short lines still end up at 3k+w with the mixed long part unchanged. They should also check that long blocks leave xr exactly as it was given.